The partitioned convolver runs the whole inverse FFT at the end of each block, including the first pass that pairs bin i with bin N − i. That pass could run earlier, as product bins become final, which would spread the per-block work more evenly. The inverse should be usable in pieces, with pairs split in any order, and give output bit-identical to a single inverse call.

BRFFT::inverse now loops i from 0 to n/2 in one pass. For each i it reads X[i] and X[n−i] and rewrites them as lo and hi. Then it runs the butterflies in place. Each pair touches only its own two bins, so the loop can be cut into ranges. I will move it into a const splitBins(X, first, last) over the half-open range [first, last) and move the rest into finishInverse. inverse() then calls both, so its results do not change. In the convolver, the bins are accumulated upward from b = 0, so a pair i is ready once bin n−i is final. After each run I can split the pairs from max(1, n − (b+count−1)) up to splitFrom. Pair 0 has to wait for the DC/Nyquist fix-up, and finishBlock picks it up together with any leftovers before resetting splitFrom to n/2+1.

The test should show that splitting in uneven runs, from the middle pair downward and pair 0 last, gives exactly the same output as inverse(). I will compare with EXPECT_EQ, not a tolerance, and also check that the imaginary parts are exactly zero. The test needs std::max, so I will add the <algorithm> include.